A window that stays on top (the assistant, or the information card) can still cover boxes and dialogs the program opens. This happens for anything opened before the program's windows are built, and after a window is minimised and restored. Every window and box should open above such a window, from the first box on.

Today the stay-on-top rule lives in the platform layer alongside the choice of a box's parent. It is switched on only when the program's window set is built, and message and colour boxes also call placeBox on themselves. I am moving the rule into the windows layer, where the program switches it on at start-up before any box. The rule then places every framed window as it is shown, so the per-box calls go. A minimise or restore arrives as a spontaneous show or hide, and it should neither give nor take back a hint. File dialogs are asked through the same rule.

The parent choice, boxParent, stays in platform under its own header. So this fixture now takes boxParent from there and records the on-top answer from windows::newWindowsStayOnTop instead of boxMustStayOnTop. A test should pin down that a box opened while a window stays on top is recorded as needing to stay on top, with the expected parent.